The object store lets callers make objects, clear them and count them, but gives no way to go through the live objects. Code that needs to look at every object in the world has nothing to call. It should be able to visit each live object once, oldest first, without being able to change them.

Today ObjectStore keeps its objects in a private vector of unique_ptr<WorldObject> behind objects(), and the public side only offers make, clear and count. So anything outside the store that needs to walk the world has no way in. I'll add a forEach template in the header that takes any callable and hands it each object as a const reference, in vector order, which is making order. Exposing the vector or returning raw pointers would let callers keep pointers across a clear or change the storage, so a visitor that only receives const references keeps ownership inside the store. Changing the vector during the walk would invalidate the iteration, so the comment should forbid making or clearing from inside visit.

The test should make two objects, collect the addresses forEach visits, and expect exactly those two in making order. After clear, forEach should not call the visitor at all.